The menu bar tells the view to outline the current material's polygons while the Materials panel is open. It does this with a private overlay value of its own. Now that the view is being built for real, the view and the menu bar must read that overlay bit from one shared definition, so the two cannot drift apart.

Right now OpenPanel in the menu bar file clears the tool and calls EditSetOverlayFlags. It passes a file-local OVERLAY_MATERIALS (2) when the panel's class is CLASS_MATERIALS_PANEL and 0 otherwise. That enum sits beside the menu's layout constants, and the only note on what it means is a comment. The real view is now being written and will test EditOverlayFlags when it draws. If it copies the literal 2 there too, the link between the two files rests on a number nobody checks. So I am moving the bit into the edit-state header as EDIT_OVERLAY_MATERIALS, next to EditSetOverlayFlags, where the pick-mode and tool enums also live. The menu's local constant goes away, and the menu passes the shared name.

The value stays 0x2, so nothing changes for the Materials panel. Every other panel still clears the flags, because OpenPanel sets them on every open. The view's drawing code should use the same name when it tests the bit. A test would open Materials, check that the overlay bit is set, then open another panel and check that it is cleared.